The fast path that recognises zlib streams made only of stored blocks has two gaps. First, it accepts headers whose window-size nibble is above 7, which real inflate rejects. Such a stream should fall back to normal inflation and be checked there, not be copied straight through. Second, if building its list of runs runs out of memory, the exception escapes. The function should report "not a stored stream", leaving the caller to handle the data as usual.

Right now storedPieces checks the zlib header for the CM nibble being 8, no preset dictionary (FDICT bit 0x20 clear), and the header check modulo 31. It never looks at CINFO, the high nibble of p[0]. So a header with CINFO 8 through 15 passes the fast path even though a conforming inflater reports an invalid window size. The fix is one more condition, (p[0] >> 4) > 7, placed beside the others, so those streams go to inflate and fail there like any other bad stream. A test should feed an all-stored stream whose first byte has CINFO 8 and a valid FCHECK, and expect the inflate error instead of a silent copy.

The other gap is that pieces grows as stored blocks are walked, and push_back can throw std::bad_alloc. The comment already promises false for anything the fast path does not accept. So I wrap the body in a function try block and turn bad_alloc into clear-and-return-false. That beats guarding each push, and the caller's contract stays the same. The comment needs a line about this, and the catch clears pieces so no partial list is left.